When loading orders for a large list of articles on PostgreSQL, the supplies query holds its entire result in memory before the first row can be processed. For lists sorted by key, rows should arrive incrementally so memory stays bounded and processing starts sooner.

Right now insumosEnLote builds the query with ConsultaInsumosDe from the completed codes, the requested order and the database engine. It always opens that query with AbrirRecordset. On PostgreSQL the driver probably materialises the whole result client-side before handing over the first row, and for a big list that is costly. When m_orden is OrdenLista::Clave, the ORDER BY fixes the row sequence. That suits a server-side cursor fetching in batches, and the grouping loop that reads one article's rows together depends on that order anyway. I'll hold the SQL in a local string and, only for the key order, open it through an ordered variant on the datos object, probably named AbrirRecordsetOrdenado. Every other order keeps the plain path, because I'm only confident about the key-ordered case.

The new datos method has to exist and needs a look: it should probably behave like AbrirRecordset on other engines and fall back cleanly. The atBof check and the CamposInsumo reading should work the same with either recordset. A test should check that results from a key-ordered list match the non-cursor path row for row, and should cover an empty result.